Today, when the JPEG XR library crashes or hangs on a bad image, the whole program dies or stalls with it. A crash or hang should come back as an ordinary decode error, and a failure to run the decoder should get its own clear message.

Today decode_jpeg_xr_plane reports its failures as "JPEG XR: <step>" for stream, decoder init, unexpected pixel format and decode, plus the "ATF: endpoint plane" size error. Those only cover failures the library itself signals or that the format and size checks catch. A malformed stream that makes the library fault or loop forever takes the caller down or hangs it. Catching that inside the process, for example with signal handlers and jumps, would leave the library's state unknown and does nothing about a hang. So I plan to run the decoding in a child process and have the parent wait for it.

A crash or hang of the child is reported as "JPEG XR: decode", so callers keep the step names they already handle. A problem on our own side, where the child cannot be made or waited for, gets the separate message "JPEG XR: cannot run the decoder: <reason>" so it is not blamed on the image. The header comment has to list both. The size check must still run before any pixel buffer is made. The decoded pixels also have to be passed back to the parent, and that path needs its own failure handling. Tests should pin down that a good image still decodes, that the existing error texts stay the same, and, where a crashing input can be built, that it yields "JPEG XR: decode" and not a dead test runner.